The per-level and per-student fee set-up screens save without checking whether another workstation changed that level's or that student's fees after the form loaded them. When two desks attach the same fee to a level at the same moment, one of them gets a vague "already attached" message. Another desk's edit can also be overwritten without anyone noticing. These saves also never check who is making them. The wanted behaviour is that these saves are tied to the acting user and to the fee links the form actually read. A save is refused with a clear "changed elsewhere" message when those links have moved on.

At present, AttacherFrais on ParametrageFraisParNiveau takes only the fee id, level code, optional flag and year. AjouterFrais and RetirerFrais on ParametrageFraisParEleve take the fee, the student, the year and a login. None of them knows what the form saw. They can only catch a fee or level that was deleted outright, as the "Ce frais n'existe plus" refusals show. They cannot catch a link added or withdrawn on another desk. I want each of these writes to take the login and a RecordAsRead snapshot of the links as the form read them. The new readers are LiensDuNiveau for a level and FraisLus for a student. The write compares that snapshot under the fee's lock and throws RecordAsRead::ChangedElsewhere when they differ. This fits the pattern AuthVersement already uses with Lire.

Taking the login also lets the write check a right, PARAMETRE_FRAIS_PAR_NIVEAU or PARAMETRE_FRAIS_PAR_ELEVE. So every test that calls these writes now has to grant that right first, and has to read the snapshot before the competing change happens.

In the two-workstations deletion test, I read levelAsRead and studentAsRead at the same point as cashierAsRead. That is after loadSchool and before desk B's deletion, so the snapshot reflects the state before the delete. The expected message stays levelGone or feeGone. That means the "no longer exists" check must still win over the snapshot comparison, or the test catches it if not. The readers return an optional, and I dereference it only because the level "6E" and the student "E1" exist at read time.

Elsewhere, the concurrent-attach test should now expect the ChangedElsewhere message for "les frais de ce niveau". It should still leave a single valid link and unchanged instalment rows.